Picking the volumetric, mechanical or overall efficiency chart currently draws nothing, because only the flow chart has a drawer. These three charts should plot the way the flow chart does, with English and German titles and a delivery-pressure axis in bar or psi.

Right now the chart_texts namespace has bilingual text_pair constants only for the flow chart: its titles and the pressure_axis_bar and pressure_axis_psi axis labels. make_chart_drawer turns chart_kind::flow into a flow_chart, and every other kind, the three efficiency kinds included, falls through to empty_chart. To draw them I am adding an efficiency_chart that takes its chart_kind, and giving the ve, mech_effic and overall_effic cases in make_chart_drawer to that one class. Those charts need titles in both languages, so I'm adding ve_title, mech_effic_title and overall_effic_title.

For the bar axis I'm reusing pressure_axis_bar, because its text is exactly right. The psi text on these charts writes "pressure" in lower case, so pressure_axis_psi can't be reused, and I'm adding effic_pressure_axis_psi with a comment that explains the split. Someone may later want to merge the two psi labels, so the comment should make it clear the difference is intended. A test should pin down that each efficiency kind gets the right title in both languages, that the bar and psi labels come out as expected, and that flow still uses its own texts.